The answers from the Elasticsearch tools, and from the other tool families, come back with their object keys in alphabetical order, not in the order the tool writes them. The query_logs echo, for example, puts `index_pattern` ahead of `query`, and shaped responses lose their natural layout. Whoever reads the output, a person or a model, then sees the most important field buried behind less important ones, and the layout doesn't match what the code intends. Every tool answer should keep its keys in the order they are built. No values, messages or failure behaviour should change.

Each Elasticsearch executor reads its arguments as `Json`, builds an echo object (with `text_or_null` in four of the six), and hands it to `tool_failure` or `run_guarded_prefixed`. Inside, the private `ElasticsearchSourceManager::run` passes the task outcome through `shape_outcome` and returns a `Json`. The `"..."_json_pointer` literal used elsewhere suggests this is probably nlohmann's library, where the default `json` keeps object members in a sorted map. So query_logs builds `{query, index_pattern}` but it serialises as `index_pattern` first. Anything that `shape_outcome` lays out in a deliberate order gets reordered the same way.

The cause is the container type, not any one function. Sorting happens as soon as a key is inserted, so I can't fix it at dump time or by rearranging the initializer lists. The order is already gone by then. The fix is to carry an insertion-ordered value type, `OrderedJson`, through the whole path: the executor signatures, the `args` parameter, the echo objects, `text_or_null`, the `run` template's return type, and the empty `OrderedJson::object()` echoes of check_cluster_health and cat_thread_pool_search.

I could convert only the final answer to an ordered type just before returning it. That doesn't work, because converting an already-sorted object keeps the sorted order. I could also change only the echo objects. But they get merged into results built by shared helpers, so a `Json` anywhere in between would probably sort them again. Mixing the two types also tends to need explicit conversions at every boundary. So I switch the whole path at once, and the same holds for the sibling families. The CloudWatch executors, with `api_error_in`, `dimension_names`, `window_of` and the `AWSSourceManager::run` template, and the SigNoz helpers `bounded_text`, `window_of`, `set_time_fields`, `answer_of` and `run_task` all need the same change. The header that declares the six Elasticsearch executors must change along with the definitions.

Several things have to change outside this file and still need a look. The shared helpers `text_arg`, `required_text_arg`, `arg`, `echo_of`, `tool_failure`, `run_guarded_prefixed`, `shape_outcome` and `failure_text_in` must take and return the ordered type. So must `FamilyToolRegistry`'s callable signature, since `elasticsearch_tool_registry()` stores these executors, and so must whatever dispatcher parses the incoming arguments and serialises the answer. If the dispatcher still parses into `Json`, the argument types won't match. Key lookup on `args` doesn't depend on order, so reading arguments behaves the same.

The edge cases are the null and empty echoes. When `query` is missing, `tool_failure("query is required", echo)` must still echo `query` as null, ahead of `index_pattern`, whose default is `"*"`. `node_id` and `index_pattern` stay null when they are absent. The empty-object echoes must stay objects, not turn into null. Lookups through `value` with a JSON pointer in `api_error_in` should behave the same on the ordered type. Its error text, either the string itself or `dump()` of the error, keeps its current form. Only nested key order could differ.

A test should pin down the serialised text, not just structural equality, because two objects compare equal whatever their key order. For query_logs with a missing `query`, the dumped answer should list `query` before `index_pattern`. For a successful run, the echoed keys and the shaped response should appear in the order the code builds them. A similar check on the CloudWatch echo of `metric_name` then `namespace` would not catch a helper left on the sorted type, since that order is also alphabetical.